The main window gets its height wrong. The form's design size and the saved "winHEIGHT" preference are meant to be the content below the menu bar, but the window adds the menu bar's size hint even when the bar is native or hidden. It also stores and restores its whole frame height, and centres itself on that height. Other problems:

- Keys that a text field handles itself, such as Ctrl+A or Ctrl+X in the command field, also reach the window's key handler.
- The log and terminal show the toolkit's own context menu, lose the Tab key, and the terminal keeps drawing its selection after it loses focus.
- A preferences file that fails to load gives no warning.

Today the constructor sizes the window as kDesignSize plus menuBar()->sizeHint().height(). On a platform with a native menu bar, that bar takes no room in the window, yet the hint is still added, so the window comes out too tall. Event_Close saves height(), which is the full height, as winHEIGHT. Event_Open restores it with resize(width, height), and WindowSettodefaultposition_Action passes height() to DefaultPosition. So the window treats its preference as the frame height, while the form means the content height. Any file that records content height ends up off by the menu bar every time the window is restored.

I want one notion, ContentHeight(), which is height() minus MenuBarHeight(). MenuBarHeight() returns 0 when there is no bar, the bar is hidden, or isNativeMenuBar() is true. Otherwise it returns the bar's real height() if the bar is visible. Before the window is shown it falls back to sizeHint(), since the bar has no real height yet. The constructor, Event_Open, Event_Close and the default-position action all go through these two helpers. Adjusting only the constructor would leave save and restore inconsistent, so I want a single place that defines the offset. Both helpers go public in the header because a test needs them.

For keys, every watched widget's KeyPress that nothing else consumed ends in Event_KeyDown. That means Ctrl+A in the command line edit also runs the window's own Ctrl+A and acts on the log or the terminal. I add a static TakesKeysItself(widget). It returns true for QLineEdit and QAbstractSpinBox, and for QTextEdit and QPlainTextEdit only when they are editable. When it is true, the window skips Event_KeyDown. The read-only log and terminal still go through the window handler, which is what they rely on. I use qobject_cast on the widget rather than a list of named fields, so that fields added later behave the same way.

For StatusField and TesterTermField, the window routes events to the text-editing handlers itself. It therefore needs the text-editing helpers' Prepare so the toolkit's own context menu never appears, including on the Menu key. It also needs KeepTabKey so Tab stays in the area instead of moving focus. The terminal additionally gets HideSelectionWithoutFocus; the selection itself stays, so Ctrl+C from the window still copies it. These calls belong in ConnectControls next to the existing event filters. The text-editing module gains these functions. There, PerformOnDocument should stop resetting the cursor except on SelectAll, because the activity log places its own insertion point. Right clicks should go through Prepare.

In Event_Open, right after EasyPrefs::InitPrefFile, I check EasyPrefs::loadProblem. If it is non-empty, I show it through Modal::messageBox as a warning. Without this, a bad preferences file just quietly yields defaults. The exact messages come from the prefs code, which still needs a look to confirm what it sets.

Edge cases:
- A native or hidden bar must add zero.
- Before the window is shown, the hint is the only figure available.
- Old preference files that store the full height will now come up one menu bar taller. That is probably acceptable given the form's definition, but worth checking.

The test should resize to 600 by 480 plus MenuBarHeight(). It should then check that ContentHeight() and centralWidget()->height() are both 480, and that the default position is a concrete point: the left is (available width − 600) / 2 and the top is screen top + 160. That pins down the arithmetic rather than comparing against DefaultPosition itself. A key test should show that Ctrl+A in the command field leaves the log untouched.